When the reader is opened without loading, looking up a node or block by key reads B-tree pages on demand. A damaged page makes the lookup throw PstError instead of returning an error. Code above the layer needs damage reported as an ordinary error result, like the rest of its API, so that a corrupt file does not become an uncaught exception.

Today FindNode and FindBlock return a raw pointer, or null when the key is absent. In non-load mode they read and verify pages while walking the tree, and on damage they throw PstError. Inside the layer that is fine, since NdbWriter probably catches and answers for it. Callers above the layer have no error channel and would have to catch exceptions themselves. I am keeping FindNode and FindBlock as they are, because the writer relies on the throwing behaviour. I am adding LookupNode and LookupBlock, which return Result and wrap the existing find in Guard, so the exception becomes a Status and no traversal logic is duplicated. Absence stays a null pointer inside a successful Result.

The header comment needs to spell out which calls are for the layer's own use and which are for everyone else. For the test, I will open a reader with load and walk off on a seed with a damaged page. A LookupNode for a key whose search reads that page must not throw, and it must report ErrorKind::kBadSeed.